Processing a file of rate lines is slower than it should be. For every rate line, the run reads three numbers through scanf and writes the result-table row through printf. When the table runs to thousands of rows, these two calls take a noticeable share of the runtime. The run should get faster while the output stays identical byte for byte. Every value must read exactly as scanf reads it, every row must have printf's exact digits, rounding and padding, and the existing abort messages must still appear for short or invalid lines.

Right now Ratenzeile runs `Scanne(text, "%f %f %f", ...)` on each line and rejects the line with "Weniger als 3 Werte" when fewer than three fields are read. After the regression it builds the row with `Formatiere("%13.3f %9.1f %8.2f %11.2f %11.2f %8.2f %9.3f", ...)`. Both calls go through the varargs stdio machinery, and printf's exact fixed-point digit generation is costly. Rate lines nearly always hold plain decimals like "12.5" or "-3", so a fast path fits the common case, with the old call kept for everything else.

For reading, I add a Lesen helper. It tries a plain-decimal reader three times in a row, and that reader consumes nothing when it refuses, so text that isn't a plain decimal (exponents, hex, inf/nan, a trailing letter) still goes to Scanne. The fallback re-scans from the start of the line, so a partial fast read does no harm. The "< 3" rule stays as ">= 3". I use from_chars to float because it rounds correctly, as glibc's scanf does. Edge cases to check are "5.", ".5", a leading "+" (refused), values near FLT_MAX, and denormals, where I also need to confirm from_chars doesn't report a range error where scanf would still succeed.

For writing, Tabellenzeile appends each field with FestAnhaengen, which is to_chars in fixed format followed by left padding to the width. Non-finite values and any to_chars failure fall back to Formatiere. The nan/inf check in Ratenzeile runs earlier in any case. Tests need to pin byte equality against printf for every width/precision pair in the table, including ties like 0.125, 2.5 and 1.005, plus -0.0, tiny and huge values, and float-derived doubles. They also need to pin bit equality against scanf for the plain forms.